Two places that apply delta packets to a dataset, `mergePacket` and `replayChanges`, each carry their own copy of the code that builds a scratch dataset with the target's fields and reads a packet into it. The copies should become one, so that both paths read a packet apart in exactly the same way and a later fix reaches both without having to be made twice.

`mergePacket` and `replayChanges` both begin the same way. They create an empty `Dataset` ("delta" or "pending"), loop over `ds.fieldCount()` calling `addField` with each `ds.schema()[f].def`, and then call `readPacket` on the incoming bytes. In `mergePacket` this is what lets bad bytes leave the dataset untouched: the packet is parsed into the scratch copy before the table is changed. Keeping these loops in two places invites drift, for example if field copying ever needs more than `def`.

I'll move this into a small helper in the anonymous namespace that takes the empty dataset, the dataset whose fields it copies, and the packet. The caller still declares the scratch `Dataset` with its own name and owns it, which keeps the helper trivial. It doesn't need to return anything, because the callers go on to use their local. A helper that builds and returns the dataset would also work, but that means returning a `Dataset` by value, and I haven't checked whether it is movable. Behaviour must stay identical, including how `readPacket` reports an error. Existing merge and replay tests should keep passing unchanged. A test worth having is one that feeds `mergePacket` a malformed packet and checks that the dataset is unchanged afterwards.